The pseudo-terminal sensor simulator cannot be used to stress-test a program under heavy streaming, and it cannot stand in for a device that keeps the same path. When the program reads slowly, the simulator's writes hit a full terminal buffer and the rest of the data is silently dropped. Each run also gets a fresh /dev/pts path, so a test cannot restart the simulator and have the program reconnect to the path it already knows. We want high-rate streams delivered in full, and an optional fixed path that follows the current run and is given up when it ends.

Today writeAll loops on ::write and returns as soon as a write returns zero or less. The master end is opened O_NONBLOCK, so when the program on the device end falls behind, the kernel buffer fills, write fails with EAGAIN, and writeAll gives up partway through the bytes. That is harmless for one reply line. A stream that sends many lines a second in batches will lose data, though, and the test would blame the program for it. runPtyDevice also prints the raw name from openpty. That name changes every run, so a test cannot kill one simulator, start another and expect the program to find it again at the same place.

For the buffer, I keep the master non-blocking, because the QSocketNotifier read loop depends on it. Only on EAGAIN do I poll for POLLOUT with a one-second timeout and retry when room opens. If the poll times out or fails, the existing n <= 0 check still stops the write, so a program that never reads cannot hang the simulator forever. Making the fd blocking would be simpler, but it would also change reads and could freeze the event loop. errno and poll need their headers.

For the path, runPtyDevice takes an optional link string, defaulting to empty, so existing callers keep working. When it is set, I unlink whatever sits at that path, symlink it to the pts name, and print the link instead of the device. A symlink failure is reported with perror and ends the run with rc 1, the same way an openpty failure is handled. After app.exec returns, I remove the link only if readlink still points at our own pts name. A newer simulator may already have taken over the path, and its link must not be deleted. That check needs strcmp, and the buffer has room for a terminator. The sensor simulator needs a --link option passed through to this call. It also needs the rate, line-count and immediate-reply options that make the high-rate streams this fix is for.

A test should stream at a high rate with --lines N into a slow reader and confirm that all N lines arrive. It should also check that the link exists and resolves to a pts device while the simulator runs, and that it disappears on quit. Finally, it should start a second simulator on the same link before the first one quits, and confirm that the first one's exit leaves the second one's link in place.